When many pieces pass through one point, such as spokes from a shared hub, resolving overlaps in a segment set spends far too long. The candidate lookup visits a crowded grid cell for every piece. The wanted result is the same output as the plain procedure, reached without that blow-up.

Today Candidates always lets the near callback file everything in the grid and walk every id in the cells the asking box overlaps, plus the large ones. When many pieces cross one cell, each query walks that whole crowd, even where the key's bucket window would hold far fewer entries. Query already treats a false answer from near as "cannot narrow" and reads the buckets through, so I can use that path as a cheaper fallback that gives the same answer. I compute the key once and compare the grid count against the window size. BoxGrid needs a CountNear that sums a per-cell node count, so Cell gets a size field that Insert bumps. TrackedBuckets needs a WindowSize that adds sizeI and sizeJ.

CountNear returns -1 when ForEachNear would visit nothing. Then the comparison fails and ForEachNear answers false itself, which is fine. Ids are counted once per cell, which is an overcount but consistent with what the visit costs. For the test, I want a spokes layout, many near the x axis and some reversed or repeated, under both kCancel and kMerge. It should match plain::ResolveSegments and leave fewer than 560 items.